The test suite has grown repetitive: helpers carry parameters nobody uses, and several tests and table rows check the same thing twice. I want the tests trimmed to what actually matters, including the native X11 key-press helper in the shortcut recorder tests, while keeping the same coverage.

Today the fixture's `pressNative` takes a key, modifiers, the X keycode and state, plus an optional `text` that defaults to empty. It looks up `focused()` once, then builds and sends a `KeyPress` and a `KeyRelease` as two hand-written copies that differ only in the event type. I believe no test passes `text`, but I still need to check every caller before I drop it. Once it is gone, the two sends can be one loop over the two event types, each building a `QKeyEvent` with the keycode and state and sending it.

In that loop I call `focused()` for each event instead of holding one target. If the press moves focus, the release now goes to the new focus widget rather than the old one. That is probably closer to how a real key release is delivered, and recorder tests should not depend on the old behaviour. Any recorder test that uses the helper must still pass unchanged, which shows the simplification kept its meaning.